Long lists are supposed to open quickly and keep only the visible page in memory. On PostgreSQL they don't: the whole result is buffered so the connection stays usable. Lists should hold only what has been read, and the store connection must stay free for look-ups, footer sums and writes.

Refresh has problems too. It ignores a row being edited and batch updates not yet applied, and it loses the current row when the query no longer lists it. It should either post pending changes first or refuse, never drop what was typed, and stay on the current row wherever it ends up.

Today `DataSet::prepared` builds a `QSqlQuery` on `m_db`. It is forward-only only on SQLite. On PostgreSQL it is deliberately buffered, so the footer sums and look-ups can run on the same connection. The cost is that a list of a thousand goods sits entirely in the driver's memory although only `FirstFetch` rows are shown. On SQLite the cursor stays on the store connection, and `fetchPendingRows` has to drain every open list before a write so that a rollback cannot cut the list short.

Parameters are found by a regular expression. It only excludes a colon preceded by a colon or word character, so a `:name` inside a quoted string or a comment is still taken as a placeholder.

I want each PostgreSQL list to read on a reader connection of its own, through a cursor, and fetch page by page. A forward-only query on the store connection is not an option: it would block that connection. Keeping the buffered query keeps the memory problem. I'll put this in a separate `ListReader`, which:
- hands `DataSet` a record and a connection name;
- keeps `prepared` as a thin wrapper over its statement builder;
- keys `openLists()` by `m_readOn` rather than the store connection name.

With that, `fetchPendingRows` drains only SQLite lists. A PostgreSQL list keeps `canFetchMore()` after a write, and `rowsHeld()` can show that nothing beyond the first page waits in memory. Because the cursor lives in a transaction on the reader, the list shows rows as they were when it opened. That transaction should be held only while some list is still unread: closing one of two lists leaves it "idle in transaction", and fetching the last one to its end returns the reader to "idle". A list opened inside a transaction on the store connection must still see that transaction's uncommitted rows, so I need to check where such a list reads. A later refresh must see what other connections committed.

Carrying values into a cursor declaration means substituting them as quoted literals. That substitution must skip quotes, double-quoted identifiers, `::` casts and both comment styles, and treat names case-insensitively. A NUL inside a value cannot survive in a libpq literal, so on PostgreSQL it must raise `DbError` rather than be truncated. On SQLite it simply matches nothing.

If the reader backend is killed, fetching must throw `DbError`. The list should keep its rows and stop offering more, and the next list must connect again rather than reuse a dead connection.

`refresh` becomes `bool refresh(PendingChanges)`. Before rerunning the query it either posts the edit, insert or batch, or refuses. It returns false if the post fails, for example when `beforePost` throws `AbortPost`. In every case nothing typed is lost and the row stays current. For finding the row again I'll add `fetchUpTo`, so the row can be located by key where the order puts it without reading the whole list blindly, and `keepRow` for the rest:
- a row the query no longer lists but the table still holds is read again by key and kept at its old position;
- a row deleted meanwhile hands the current row to its neighbour.

The tests should pin down:
- the refresh matrix: edit, insert and batch crossed with post and refuse, plus a refused post of an edit, checking what is stored and what remains typed;
- refresh position for a new row inside and outside the filter, a row renamed out of the filter, and a deleted row;
- the first page held alone while writes run on the store connection;
- the snapshot contents;
- literal quoting against injection-looking strings;
- placeholder scanning;
- the reader's transaction state;
- recovery from a lost reader.

The older test about writes becomes engine-specific, and a small helper for adding many goods removes the repeated loops.